The code-to-message text for the record library's load and save errors is spread through two switch statements, each case repeating the same call shape. Reading which words go with which error code means stepping through control flow, and adding a code means copying a case. LoadFile and SaveFile reuse the same codes with different meanings, so keeping the two sets of meanings apart and easy to compare matters. I want each operation's messages laid out as plain data, one entry per code plus a fallback, with exactly the same text produced as today.

Today LoadErrorText and SaveErrorText each switch on the code and return Words(code, "..."), a helper in an anonymous namespace that prefixes the text with HexCode(code) and ": ". Each switch ends in a default branch: "the record cannot be loaded" for loading and "the record cannot be written" for saving. Nothing is wrong with the output, but the mapping is code rather than data. GIBO_ERR_OPEN appears in both switches with different words, and that dual meaning is only visible if you read both functions side by side.

I'll replace the switches with two static arrays of {code, words} rows, kLoadWords and kSaveWords, one per operation, with a comment saying the same codes mean different things to LoadFile and SaveFile. The last row of each table acts as the catch-all. A small template, Text, takes the table by reference to an array so it knows N. It walks until it finds a matching code or reaches the last row, then formats with HexCode. The loop condition i + 1 < N stops before the last index, so the final row is returned whether or not it matches. Its code value of 0 is only a placeholder. I prefer this over a std::map or a lookup that returns a null pointer, because a fixed array with a trailing default keeps the fallback in the data and needs no special case. A linear scan over a handful of rows costs nothing.

There is an ordering subtlety. The anonymous namespace now comes before HexCode's definition, and Text calls HexCode. That only compiles if HexCode is already declared, probably in GiboFile.h, which LoadErrorText and SaveErrorText presumably come from too. I need to confirm that declaration exists before I move the namespace up. The old Words function goes away. Its name now belongs to the struct, so no other code in this file may still call Words(code, ...). I also need to check that size_t and std::snprintf are available through the current includes. If a real error code were ever 0, it would fall through to the default row, which is the same result the switch gave.

A test should pin the exact strings. It should check every listed load code and every listed save code, one unlisted code per table to confirm the fallback, and GIBO_ERR_OPEN through both functions to confirm the two tables stay separate. It should also check that the hex prefix keeps its "0x%08lX" form followed by ": ".